The mail queue that sends code messages from a background thread also enforces the per-client and per-hour caps, but it keeps those counts only in this process's memory. They vanish on restart and stay apart from the other counts, which now live in the account database so that every request sees the same numbers. The caps should be counted alongside those other counts, and the queue should only deliver mail.

Today `MailQueue` takes a `Mailer`, `MailLimits`, a `WallClock` (falling back to `system_clock::now`) and a log function. Its `reserve(client)` does the capping under the queue's mutex. It drops timestamps at or before one hour ago from `total_` and from each deque in `per_client_`, erasing any client whose deque ends up empty. It refuses when `total_` has reached `total_per_hour` or the client's deque has reached `per_client_per_hour`, and on a refusal it removes the client entry it has just created. Otherwise it records `now` in both. The failure throttle is moving into the account database and being used inside the store's transactions, and this mail cap is a counter still held in memory.

I could keep `reserve` and back it with storage. But then the queue would need a database handle, and the check would still sit outside the account store's transaction. So I'm reducing the queue to delivery: the constructor takes only the mailer and the log, the thread starts as before, and the destructor still notifies and joins. The helper `drop_older` and the clock go with it. The header has to lose `reserve`, the limits, the clock and both deques. Every place that builds the queue or calls `reserve` needs updating, and the caps probably have to be counted where the throttle now lives.

Tests for the queue should pin down that a posted message is still delivered and that destruction joins cleanly. Wherever the caps end up, tests should use an injected time and cover two boundaries. An entry exactly one hour old should no longer count. A refusal should come exactly at the limit, since the check uses greater-or-equal.